The build tests on the real main window each build their own editor by hand. They set up temp folders, fake prompts and the app, start the instance, switch to English, create a demo project, and restore Chinese on teardown. The same boilerplate is probably copied across other real-window test files. Move this test onto the shared real-editor setup so it stays in step with the other suites and carries less duplicated code.

Right now BuildFrameTest derives straight from ::testing::Test and owns its own TempUserFolders, FakePrompts, CKDSPDemoApp and frame pointer. Its SetUp wires the prompts into the app and calls InitInstance. It then triggers kLanguageEnglish, makes a projects folder, queues a NewProjectChoice for "Demo" at 800×480, triggers kNewProject and asserts projectOpen is 1. TearDown refills the multilingual tables with Chinese. Apart from the desktop opener and saveBeforeCompile, none of this is specific to building. I'll take the common setup, teardown and members from RealEditorTest in RealEditorFixture.h, which I expect to offer the same app, prompts, folders and frame names, plus a NewProject() helper.

I wrap both the base SetUp and NewProject in ASSERT_NO_FATAL_FAILURE so that a failed init or project creation stops the test early, as the inline asserts did before. Only the build-specific tweaks stay here. I still need to check that NewProject really uses the "Demo" name and the 800×480 size, and that the fixture's TearDown restores Chinese. The build tests rely on both, so after the switch they should pass unchanged. The Build() accessor stays as it is.